Inserting a large data packet through ybDatasetInsertIdentity is slower than it has to be. Today every row is decoded in full, and each text cell becomes its own QString, only to be copied at once into the SQLite insert. A packet may hold tens of thousands of rows, and building those strings costs more than the inserts do. Texts should be bound straight from the packet's bytes, one row at a time, and the stored rows must stay exactly the same: empty text, Null, surrogates and long texts included.

Right now the insert handler calls DecodeRequestPacket, which decodes the whole packet into a TDataPacketTable with a QVariant per cell. That table is then handed to DatasetInsertIdentity. Each text cell becomes a QString, and the insert copies it straight away. For big packets that allocation per text is the main cost. TDataPacketRows already scans a packet once and can decode a single row with DecodeRow, but DecodeRow still builds QVariants holding QStrings, so using it only saves the whole-table memory, not the per-text work.

So I give TDataPacketRows a ReadRow that works like DecodeRow, except that text fields (ftString, ftWideString, ftMemo, ftWideMemo) come back as a view onto their little-endian UTF-16 bytes in the packet. Those bytes are not aligned, so the binder has to take them as bytes rather than casting them to QChar. Every other type goes through readCell as before. A Null cell stays an invalid Value with IsText false. An empty text has IsText set with a zero-length view, so it is still a text and not a Null. The request side gets ScanRequestPacket next to DecodeRequestPacket, with the same size limit and the same "not a QByteArray" error. The handler then inserts through a per-row callback that calls BindUtf16 for texts and Bind for everything else. I still need to check that the engine has an overload taking that callback and that SqliteRowBinder supports BindUtf16.

For tests, I rebuild the golden table and the every-type table from ReadRow, plain and zlib, turning the bytes back into QStrings. I check that text cells carry no Value and have an even byte count. I also add a server test that compares rows inserted from a packet with rows inserted directly through the engine. It covers odd offsets, an empty string, Null, a lone surrogate, a long text after a short one, and what typeof reports for each.